Runtime worker threads, such as event-loop watchers, attach to the Python interpreter to add references for a message. Today the only guard is a check on whether the interpreter is finalizing. A worker that attaches while shutdown is in progress can be stopped inside the host, or hang on recent versions. Workers need to be kept out reliably once interpreter exit begins, and a worker already inside an attach should finish first.

Right now the worker attach guard in this header lives alongside EnteredHost, Attached and Detached. On the first attach, WorkerAttached creates a thread state and keeps it with an outer PyGILState_Ensure, then increments entry_count and releases pending references. forget_worker_thread_state deletes the kept state unless interpreter_finalizing() reports true. The watcher calls interpreter_finalizing() first and panics, and only then constructs WorkerAttached. That leaves a race: finalization can begin between the check and the attach. I want a gate that an atexit hook closes. The hook waits, without the interpreter lock, for workers that are inside an attach, and after that no worker attaches. The attach then has to report whether it succeeded through attached() rather than assume it.

This gate logic belongs in its own header, worker_attach.hpp, so I move WorkerAttached and forget_worker_thread_state out of here. The new implementation still needs the entry counting that EnteredHost does, but it cannot construct an EnteredHost around its own PyGILState handling. So I expose enter_host_count and leave_host_count, and EnteredHost's constructor and destructor now call them. Users of the moved names need their includes pointed at the new header. The watcher checks attached() and panics when it is false. The atexit hook is registered with close_workers_at_exit. Tests should cover three cases: a worker that tries to attach after the hook runs gets attached() false instead of hanging, an attach that is in flight completes before the hook returns, and the forget step skips deletion once the gate is closed.